Under ThreadSanitizer, the critical-section code reports false data races. TSan does not model standalone sequentially consistent fences, so the ordering those fences give in the barrier and step-aside paths goes unseen. The goal is that TSan builds run clean while normal builds keep their current behaviour.

Right now process_barrier, when favoured_thread_fences is set, and step_aside, after it re-stores favoured_inside, both call std::atomic_thread_fence(seq_cst) directly. favoured_barrier in the shared header does the same on the fence path. TSan ignores these fences when it builds happens-before. So the two-sided handshake, where the favoured thread announces, fences, and then reads other_requests, looks racy to it even though it is correct on real hardware. Scattering suppressions would hide real reports, so I'd rather have one helper for the full barrier. Under __SANITIZE_THREAD__ it does a seq_cst fetch_add of zero on a static atomic. TSan does model that RMW, and the comment on the helper says it is a full barrier on the processors TSan runs on. Otherwise it stays a plain fence.

The membarrier path is left as is, and so is favoured_barrier's signal-fence branch. Every direct atomic_thread_fence(seq_cst) in this code now goes through section_internals::full_fence. The rest of the project probably needs a grep for other standalone seq_cst fences. A test worth having is a TSan run with favoured_thread_fences forced on that stresses step_aside against competing requests, with no race reports expected.